The sprite batcher is about to trust its screen footprints much more tightly. It will widen each footprint by only a fraction of a pixel instead of a whole one, and it will find earlier footprints through a different grid. Only one pixel test checks that batching leaves the picture unchanged: 400 random, crowded sprites. It never puts sprite edges within fractions of a pixel of each other, which is exactly where a too-tight margin would let one sprite wrongly move ahead of another it touches. I want a pixel test for that case, so a margin that is too small gets caught.

Today the only comparison test builds everything inline. It creates a 160-pixel headless window, a scene, a perspective camera 60 units back and three textures that differ in every texel. It asserts that the renderer takes the batched clip-space path, then generates 400 random sprites. It draws them in one flush and again flushed one at a time, reads back both pictures plus an empty one, and counts differing and drawn bytes. Both skip-on-no-display tests also repeat the same getenv check and the ENGINE_HEADLESS setenv.

The need comes from the batcher narrowing FootprintMargin to 0.125 pixels. Random crowding mostly produces clear overlaps or clear gaps, so it would pass whether the margin were right or slightly too small. The risky case is two sprites whose edges sit within a fraction of a pixel, on or between pixel centres. There the batcher must decide whether some pixel could hold both. If it wrongly decides no, it may pull a later sprite into an earlier draw of the same texture, ahead of a see-through sprite it actually touches.

I don't want to copy fifty lines of renderer and readback setup, so I'll pull the harness into a helper. It takes a callable that receives the three textures and returns the items back to front, and fills a small result with differing, drawn and total bytes. The existing test becomes its random generator passed as a lambda, with the same seed, sheet cells, special items 7 and 8 and stable sort. Its expectations stay differing == 0 and drawn above half the bytes. A small sprite-building helper cuts the repetition. The ASSERT_TRUE on DrawsClipSpaceExactly stays inside the helper. That works because the helper returns void, though a failure then only leaves the helper, and the calling test carries on to its own checks. I'll also fold the display check and headless setting into one function both tests call.

The new scene is laid out in window pixels. At z = 0, pixels per unit are 80 over 60·tan(22.5°). Each row is 3 pixels high with 2 between and holds three sprites. A texture-0 sprite far to the left gives the row's third sprite, also texture 0, a draw it could join. The second sprite is a half-transparent texture-1 sprite ending at an edge offset by a phase of 0, 0.3, 0.55, 0.7 or 0.9 pixels. The third starts at that edge plus a gap running from −0.3 through 0, 0.1 and 0.45 up to 1.0. So some pairs truly share pixels and some cannot, and the third sprite is half-transparent, so drawing it out of turn changes the blend.

One edge case needs care. Sprites at equal depth may legitimately be drawn in either order, which would make the one-by-one reference ambiguous. I'll step each sprite 0.0001 units nearer the eye than the one before. That keeps the list back to front without sorting, and shifts edges by far less than a hundredth of a pixel, so the intended gaps hold.

The new test should pin down that the two pictures are byte-identical and that something was drawn at all, so an empty frame can't pass. It doesn't need the half-coverage bound, since these thin rows cover little of the window.